Written parts today take the extension that belongs to the container's kind ("mkv", "mp4" and so on), not the source file's own. A .webm, .m4v or upper-case .MP4 file therefore comes out with a differently named extension. Parts should keep the source's extension, as it is spelt, whenever that extension is a name of the same container.

Today partPaths takes the container, the output directory, the stem and the count, and it builds "<stem>.partN.<ext>" with one extension per kind: "avi", "mkv", "mp4" or "mov". For a container parts cannot be written in, it throws MediaError. Because the source path never reaches it, it cannot know the user called the file "x.webm" or "x.MP4". I am adding a separate partExtension(container, source). It returns the source's extension without its dot, keeping its spelling, when that extension names the container, and otherwise falls back to the container's own. Keeping it separate lets the rule be tested on its own, and other code can probably reuse it. partPaths gains a source parameter and calls it, so every caller has to pass the source. The --write help text should also say that EXT is the file's own.

Edge cases: a source with no extension, or one that names another container, must get the fallback. Case must be kept exactly as spelt. The unsupported-container error must still be thrown. Tests should pin down that "webm", "m4v", "mov" and "MP4" sources keep their extension, that a mismatched or missing extension falls back, and that zero-padding ("part01" of 12) is unchanged.